The randomized short-decimal test in FormatFastPathTest builds each digit string and then splices a decimal point into it afterwards, drawing a position even when no point is inserted. I want each input built in one pass, same shapes covered, so generation is easier to follow.

Today ParseAmountOfShortDecimalsIsCorrectlyRounded draws 1 to 17 digits, then always draws a `point` in [0, text.size()], then with probability three in four inserts "." there with `text.insert`. The position draw is wasted in the quarter of cases without a point, and the string gets shifted after it is built. Nothing is numerically wrong; it is just awkward. I decide up front: if `rng() % 4 != 0` I pick `point` in [0, digits], otherwise -1 means no point. Then I emit the point just before digit `point` while generating digits.

The edge cases must still be covered. `point == 0` gives a leading ".ddd". `point == digits` is never reached inside the loop, so after it I append a trailing "." to get "ddd.". A value of -1 never matches. The set of possible shapes stays the same, but the rng draw order changes, so seed 11 now produces different inputs. The exponent suffix and the rest of the check stay as they are.